When a copy destination is accepted, it is checked again after it is opened, but that second check still goes by a path name. By then the path may lead somewhere else, for example through a link that has been swapped. We need to decide which whole disks hold a folder from the open folder itself. Memory and network file systems should count as being on no disk. If the answer cannot be known, such as when part of a device stack is unreadable or the mount is missing from the table, the code must say so instead of guessing. Otherwise a recovery could write onto the drive it is rescuing.

Right now the folder-to-drive code only works from paths. It parses mountinfo into MountEntry records holding major_minor, mount point, type and source. It then maps a path to its device and disks through sysfs, using device_for_path, disks_for_path and whole_disk_for_device. The copy code re-judges an accepted destination after opening it, but it does this by calling the path hook a second time on the canonical path. So it judges a name, not the thing it actually opened. I want a second entry point that starts from a descriptor.

statx on the descriptor with AT_EMPTY_PATH gives me the file system's device and, when the kernel supports it, STATX_MNT_ID. That number is the id in the first field of mountinfo, so parse_mountinfo needs to store it. I will parse it with from_chars and fall back to 0 if the field is malformed. The parser test should check that the ids are read, for example 27 for the first entry and 43 for the fourth.

How to judge the device depends on its major number. A nonzero major is a real block device, so I resolve /sys/dev/block/MAJ:MIN and walk down through its slaves. A major of 0 is an anonymous device: tmpfs, a network share, or btrfs. A btrfs subvolume is the awkward case, because its st_dev is a private anonymous device that never appears in mountinfo. Matching on major:minor alone would miss it, and the mount id is what finds it. So I look the mount up by id when one is given, and otherwise by device, taking the latest matching mount. If the source does not start with /dev/, the result is an empty list, meaning it is on no drive. Otherwise I reuse block_folder.

The failure semantics differ from disks_for_path on purpose. The path version names whatever it can find. A safety check cannot treat "some disks" as "all disks", so an unreadable slave makes the whole answer nullopt. These cases also return nullopt: a subvolume with no mount id, a mount id not in the table, and a major:minor missing from /sys/dev/block. The caller can then refuse rather than proceed.

On the copy side, the hooks get a drives_of_opened callback. The test for that side now expects the path hook to be asked exactly once. The opened hook is asked once for an accepted destination and never for a refused one or for a disk image. Its fake identifies the folder by comparing dev and inode while walking the tree. The production wiring of that hook still needs a look.

The fixture tests should be table-driven over OpenedDevice values. The cases to cover are a partition, a card without partitions and without a mount id, an opened encrypted volume, memory, a network share found by device alone, btrfs, a subvolume found by mount id, a subvolume with no id, an unknown mount id, a device gone from sysfs, and a dm device whose slave link dangles. I make that last one by linking dm-5's slave to a removed directory. A test on the real machine should check that opened_device on / matches fstat's major and minor. It should also check that /proc yields an empty disk list and that fd -1 yields nullopt.